When the command-line check is pointed at an update folder and that folder does hold something for the cameras, the text output lists the offers but never says where they came from. The window says so. The CLI text should also say that the offers came from that folder, not from the server, and that nothing went over the network.

Today `sayFolderHasNothing` records the folder under "from" in the JSON result. It prints the `Offline_Nothing_Here_Cli` sentence only when `folderHasNothingForCameras()` is true. When the folder does have something, it returns false silently, so a plain-text `--check --from folder` run shows offers with no hint that they are local. I'll make that branch also write a sentence through `writeOut(CPrintable::text(..., 400))`. The sentence comes from a translated string, `Offline_Source_Cli`, with the folder path as its argument. This matches how the nothing-here case already works and keeps the wording translatable like the window's line. The return value stays false, so callers go on as before. The translation entry still needs adding, and its English text must match the test.

In the update-folder test, inside the branch where camera B gets an offer from the folder, I'll run `--check --from folder` without `--json`. I'll check that it exits with 0 and that stdout contains "Offers from the update folder <folder>, not from the server; nothing went over the network." I should confirm the 400 wrap width doesn't break that line for long temp paths.